When the bulk upload sends a batch of application texts and the app is killed while that request is out, the stored applications still look unsent. On the next run the app cannot tell "never sent" from "sent, answer unknown", so it may send the texts again or handle them wrongly. The store needs a way to mark the texts as in doubt before the request leaves, and to clear that mark once the answer comes. Where a position was attached to the send, the application should keep it, so a later retry can tell what it was last sent with.

Today the only place that touches the journal's text state in this store is setElementStatus. For PhotosNotUploaded or PhotosNotSynced it sets journal.textAccepted and keeps the rest of the journal. For every other status it resets the journal to an empty UploadJournal. Nothing records that a text request is under way. So the batch job has nothing to write before it fires the save request, and a kill in between leaves no trace. I'll add a store operation that sets textInDoubt on the named record ids without touching their status, and optionally puts the location in their submitDict.

The new operation runs through modify and walks the snapshot. It skips elements with no id or an id outside the list. If the flag already matches and there is no position to place, it writes nothing for that record. Otherwise it updates the journal the same way setElementStatus does: it removes JournalKey when the journal is empty and stores the normalized dictionary when not. It also clears the cached xml and reports the id in recordIds. The location is normalized through PropertyList up front, so a value that cannot be stored fails the whole call with WriteFailed and nothing changes. The position is placed only when submitDict actually reads as a map. I also need setElementStatus to clear textInDoubt when it marks texts accepted, because an answer that moves a record on to photos settles the doubt.

Tests should check several cases. Marking then clearing should leave no JournalKey behind. Ids that are unknown or already in the asked state should not appear in recordIds. The locationInfo should land in submitDict. A status change to PhotosNotUploaded should drop the doubt. The batch-upload tests against the sandbox should also cover the kill-while-out case.